A plain data set that sits alone in a file, in a known transfer syntax and without a meta header, has no way to be read through our bounded file stream the way whole DICOM files are. We need a helper that reads such a file with the same limits. Large values should stay on disk unless the caller asks for everything to be loaded. The caller should get the read's outcome back, separate from whatever it then checks on the tree.

Today this header offers tag helpers and DcmItemToUtf8, but nothing for reading a bare data set file through the bounded file stream. BufferedFileStream and its producer already apply the bound and can now pause by position, so files are read under a limit. A bare data set gets none of that unless each caller rebuilds the stream. I am declaring ReadDataSetFile(dataset, path, xfer, loadAll) so the file path is the one place that opens the stream. It returns a DcmReadOutcome, which means this header now includes DcmReadOutcome.h. Toolkit exceptions escape, as they do for files, so callers keep their existing handling. It reports only the read's own outcome, and the caller still checks the tree.

loadAll decides whether values larger than a few KB stay on disk or are loaded now. Leaving them on disk requires the file to outlive the dataset's lazy loads, and I should confirm that. Tests should cover a missing file, a short or torn file, a read that hits the bound, and a large value read with loadAll both true and false.